Grouping the index rows also sorts every row by its first sound, even though only the near-sound search reads that grouping, and only when few rows match as typed. That work should be skipped until it is actually needed, so loading and grouping cost less.

Today groupRows, under groupMutex_, gathers the per-row facts into columns. It then runs a single counting sort that fills both bySoundCount_ and byFirstSound_: it counts captioned rows per key, takes prefix sums, and places the rows. rowsStartingWith only returns byFirstSound_ once grouped_ is set. The first-sound half of that work is wasted whenever the near-sound search never runs. I pull the counting sort out into a const template, groupBy, that takes a byte key. groupRows then builds only the sound-count groups. rowsStartingWith builds the first-sound groups on first call under std::call_once, so byFirstSound_ and the once_flag become mutable.

I chose call_once over taking groupMutex_ again because that mutex is held during the whole grouping, and lookups should stay cheap. The `!grouped_` guard still comes first, so the lazy build only reads facts_ after they are in columns. groupBy has to keep the rows' order within each group and skip rows without a caption, exactly as before. Since this is a const method, the code that builds the groups must be safe if several threads call it at once. The header comment on groupRows also needs to drop the mention of first sound. A test should check that rowsStartingWith returns the same rows in the same order as before, including when it is called concurrently, and returns nothing before grouping.